The dense L-transposed solve in the LU code now sums in a different order than before. That rounding change makes some LPs slower, and greenbeb needs about 29 % more simplex iterations. The dense transposed solve should go back to the earlier summation order so iteration counts recover. It must still agree with the sparse solve, including after row etas are added.

Right now ltsolve_dense runs the generic sweep over l_rows(W), scattering each row of L backwards through lorder. build_factors lays the row file out in that backward elimination order so the sweep reads it in sequence. The scatter form is about 20 % faster on dense vectors, but it adds the contributions to each w entry in a different order than an inner product over the columns of L would. That rounding difference alone costs greenbeb 29 % more iterations, which wipes out the speed gain. So I am replacing the sweep with a plain loop. For k from m-1 down to 0, with a = lorder[k], it takes the dot product of column a of L (from l_columns) with w and subtracts it from w[a]. I leave nz at -1 as before.

Once the dense transposed solve stops reading the row file, its backward layout has no purpose. build_factors can go back to filling ltbegin and ltend in plain index order. Other users of the row file probably don't rely on that layout, but I still need to check. The existing dense-versus-sparse transposed test should still pin L^T agreement after updates. I am widening its comment to cover both the U^T and L^T sweeps.